The incoming-invoice booking journal has no way to take in a received e-invoice. Today the user must type every entry by hand, even when the supplier sent an XML or PDF e-invoice. The wanted outcome has three parts. The journal in "Erstellen" mode should let the user pick an e-invoice file or drop one onto the window. In "Bearbeiten" mode, the user should be able to open the archived e-invoice behind a booked entry.

Right now the journal's "Erstellen" mode offers only Buchen, Stornieren, Vorschau and Drucken. "Bearbeiten" offers Bearbeiten, Löschen, Vorschau and Drucken. Nothing brings in a received e-invoice or shows one later. A readable e-invoice view with "Übernehmen" probably already exists in frmERechnung. So the journal needs to hand it a file rather than parse the file itself.

I'll add two new functions. "E-Rechnung einlesen …" goes into the Erstellen list and runs erechnungEinlesen, which picks a file and passes it to erechnungOeffnen. "Beleg anzeigen" goes into the Bearbeiten list and runs belegAnzeigen, which looks up the archive entry for the current booking.

For drag and drop, I override dragEnterEvent and dropEvent. Only a single local file should be accepted; several URLs or remote ones get ignored. A drop must also count only in Erstellen mode, because taking in an invoice appends entries. A flag m_einlesenErlaubt, set in Aufruf from the mode, records whether a drop is allowed. belegAnzeigen should return early when there is no current booking.

Tests should pin down several things:
- the new Erstellen function list;
- choosing a file opens the view with the buyer's Mandant preselected;
- an unknown buyer;
- a drop in each mode;
- showing the archived Beleg.